The main window is one large class. It holds the receive buffers, the engine's start and tuning, the display timer tick and every other subsystem directly. That makes it hard to work on or test any one part alone. Each subsystem should live in its own controller, owned by the window. The display timing benchmark must keep driving the same tick against the same receive buffers through the new structure.

Today the timing benchmark reaches straight into MainWindow. Each tick it writes a spectrum, ActiveFrequency and SignalQuality into form.receiverBuffers, then calls form.Timer1_Timer(). The window is being split into one controller per subsystem. The receive buffers move into a receive controller next to InitPSK and tuning, and the header now takes ReceiverBuffers from platform/ instead of receiver/. The display tick goes to a display controller. So after the split, both members the benchmark touches are gone from the window itself, and the benchmark no longer compiles.

I keep the benchmark measuring the same work. I reach the buffers through form.receive().receiverBuffers and run the tick through form.display().Timer1_Timer(), adding the two controller headers. I am assuming the window exposes receive() and display() accessors that return those controllers. That still needs a check against the window header. The measured region, the optional processEvents repaint and the spectrum cycling stay as they are. So the timings should stay comparable to earlier runs as long as the display controller's tick reads the same buffers that the receive controller owns.